Calls from lower subsystems up into higher layers are scattered across per-subsystem hook tables. The error list has its own hooks for the board's start-up commands and for change notices. The process state holds the thread starters. Tests and the bench each install these piecemeal, and the controller wiring has to reach into several structs. I want all upward calls the error reset makes to go through one place on the shared state. That place should be easy for tests and the bench to fill in or override as a whole.

Today the error reset reaches upward through two separate tables. GestErrore and ResetBiasCmd call w.errors.errorHooks.InitMicroCmd when the board has reset itself. removeCodes tells each removed code through w.errors.errorHooks.changed after the list is released. GestErroreRemote restarts the audio write, audio read, CAT and FFT threads through w.proc.threadStarters. The error page's retry and cancel keys use the same starters through member pointers into ThreadStarters. The tests install each Hook separately, and one fixture calls WireController just to get InitMicroCmd.

I am collapsing these into a single Services table on Works, with Service members in place of the per-struct Hooks. The error state and process state then lose ErrorHooks and ThreadStarters. In this file every call site simply switches to w.services with the same member names, and errorChanged replaces changed. Because the controller's set can be built as a value by ControllerServices, a test can copy just the starters it needs. The bench can take the controller's table and override only errorChanged with its logger. A registry reached through a global, or keeping the hooks and forwarding between them, would keep two paths alive and is not worth it.

Other places have to follow. AddErrore and DeleteErrore switch to errorChanged. kFatalSources becomes member pointers into Services. The test setups assign services directly. The tests should pin down three things. A raised or cleared code is told exactly once, after the list is released. A reset micro error triggers InitMicroCmd. The remote restart starts only the threads whose Enable flag was '0'. I still need to check what an unset Service does when called, since tests that do not assign one may now reach it.